At launch the window waits for the startup network work (the news fetch), and nothing bounds how long that work takes. A slow or hung network can keep the launcher from appearing at all. The window should be up within 15 seconds of the process starting, however the network behaves. Whatever has not arrived by then counts as no news.

Today StartupNetwork's constructor defaults its addresses to StartupAddresses::compiledIn() and starts a thread. That thread's run calls fetchStartupNews with only the addresses. Form1 then waits on the outcome, so a request that never finishes holds the window back indefinitely. The per-request connect timeout and low-speed stall limit probably don't help here, because a server that trickles bytes never trips either one. What I want is a single deadline fixed to the process's start rather than to when the object is built. That way the Qt application setup also counts against the 15 seconds. I'll give the network 14 seconds as StartupNetworkBudget, which leaves the last second for the cache, the status page and showing the window.

The constructor takes an optional steady_clock deadline and passes it through run into fetchStartupNews. From there it goes down to the request, which turns it into an overall libcurl timeout, or fails at once if the deadline has already passed. I'm dropping the default addresses so that main has to state the addresses explicitly. With no deadline, the behaviour stays unbounded as before. A test should pin down two cases: a deadline already in the past yields no news promptly, and a server that sends slowly ends by the deadline instead of hanging.